Several GUI source and test files do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit, including the long Japanese label in StartPageDialog. Bring them into line with the formatter so that formatting checks pass and later diffs stay clean.

In the start page dialog, the project includes are out of order. The two gui/common headers sit above core/settings/start_page_file.h, and qt_text.h is placed after start_page_file.h instead of between the other two gui/common headers. The QLabel construction that carries the prompt "VEL起動時に表示されるホームページを設定してください" also runs past the column limit. The same kinds of drift show up in the about box, the site list panel and the GUI tests. In the tests qt_text.h or temp_dir.h was placed out of sequence, and long QCOMPARE and constructor calls overflow the line.

I want the result to match what clang-format produces. So I sort each include block alphabetically and wrap the long expressions after the assignment or at argument boundaries. I do not hand-tune the layout. Nothing about behaviour changes: the object names, geometry values and string contents stay exactly as they are. Reordering the includes should be harmless because each header is probably self-contained, but the build still needs to confirm that. No new test is needed. The existing geometry and caption tests should still pass unchanged, and a formatter check should report no differences.